The Windows text conversions between UTF-8 and UTF-16 are written by hand: surrogate pairing, splitting and lone-surrogate handling all live in our own loops. I'd rather the system's converter do that work, so we stop maintaining a second copy of rules the platform already gets right. The results must not change. Each byte that starts no valid character still becomes the caller's chosen character, one per byte. Empty text still converts to empty text. Text too long for the system calls to measure should fail with a clear error rather than be silently cut or misread.

Today ToUtf16 walks the UTF-8 input with NextUtf8Char. It writes the caller's invalid character for every kInvalidUtf8 result, splits code points at or above 0x10000 into a high and low surrogate by hand, and copies everything else straight across. ToUtf8 goes the other way. It pairs a high surrogate with a following low one, turns any unpaired surrogate into kReplacement (U+FFFD), and appends each result with AppendUtf8. That is a small private UTF-16 codec that duplicates MultiByteToWideChar and WideCharToMultiByte.

The catch is invalid input. Windows folds a broken UTF-8 sequence into a single U+FFFD, while the editor's contract is one replacement per offending byte, using the character the caller passes in. So I can't just hand the raw bytes to MultiByteToWideChar. My plan is a repair pass first. I walk the text with NextUtf8Char and write the UTF-8 encoding of the invalid character in place of each failing byte. The result is text with nothing for Windows to fold. The common case is valid text, and it shouldn't pay for a copy. So the pass returns an empty optional until it meets the first bad byte, and only then copies the prefix and continues into the new string. Starting from the shared ASCII prefix length in Utf8.h skips the plain bytes quickly. That helper probably replaces the IsAscii loop another Win32 file is dropping, but that still needs a look.

I considered keeping the hand-written loops and only tidying them, but that still leaves us owning surrogate rules. I also considered calling the API directly and accepting its folding, but that changes observable output.

Both Win32 calls take int lengths. I'll pass explicit sizes rather than -1, so embedded NULs survive and no terminator is needed. Anything longer than INT_MAX throws std::length_error instead of wrapping to a negative or small int. Empty input returns early, because a zero-length call reports failure rather than zero. Each direction uses the usual two calls, one to measure and one to fill a string of that length. For ToUtf8, WideCharToMultiByte without WC_ERR_INVALID_CHARS should turn a lone surrogate into U+FFFD, which matches kReplacement. I want a test to confirm that rather than rely on memory. One doubtful case remains: a caller passing a surrogate as the invalid character would make the repair pass emit a surrogate code point. I should check what AppendUtf8 does there and whether any caller could do it.

Beyond this file, windows.h, climits, optional and stdexcept need including. The old helpers kReplacement, IsHighSurrogate and IsLowSurrogate go away.

Tests should pin several things. A run of several stray continuation bytes gives that many invalid characters, not one. A truncated multi-byte sequence followed by valid text keeps the valid text. A character beyond U+FFFF round-trips through a surrogate pair. A lone high surrogate and a lone low surrogate each come back as U+FFFD, and empty strings stay empty both ways. The length guard can't practically be exercised with a real 2 GiB buffer, so it may stay untested.